The test fixtures that bring up a foreground daemon each carry their own copy of the same code. This covers the PipeWire daemon and the Slurm cluster processes. The copied code spawns the process with its output sent to a log, then sends SIGTERM and waits for it on teardown. I want one shared way for tests to start and stop such a server, so that fixes and behaviour stay the same everywhere.

Today the PipeWireDaemon constructor builds its own posix_spawn file actions. It opens pipewire.log under the runtime folder on stdout and dups stdout onto stderr, then spawns /usr/bin/pipewire with environ. The destructor kills the pid with SIGTERM and waits for it when the pid is positive. The Slurm fixture does nearly the same thing with a vector of arguments. Each fixture therefore has to include fcntl, spawn, signal and wait headers and keep the two copies in step. I am moving this into testsupport as StartProgram, which takes the arguments and a log path and returns the pid or -1, and StopProgram, which does nothing for a pid of zero or less and otherwise sends SIGTERM and waits. Both sit next to RunProgram, which already handles children that run to completion.

In PipeWireDaemon, started becomes pid > 0. This keeps the old check that posix_spawn succeeded, because the helper returns -1 on failure. The wait loop for the pipewire-0 socket and the restore of XDG_RUNTIME_DIR stay as they are. The pid member becomes int to match the helper's signature. The destructor can call StopProgram without a guard, since the helper already ignores -1.

A test should still check that the daemon comes up and that teardown reaps it. It should also confirm that a failed spawn leaves Started() false rather than waiting out the full deadline.